Packed marking keys cost too much memory in the state tables. Each atom is stored as a varint place followed by a varint count, so every atom takes at least two bytes, and any place numbered 128 or above takes three or more, even when it holds a single token. Nets with thousands of places and sparse markings pay heavily for this. I want a marking key that is much smaller in the common case: about one byte for a place holding one token, a little more otherwise. It must round-trip exactly, hash the same way as before, and still support building successor keys quickly.

Today packMarkingKey writes each atom of a marking as its absolute place and then the zigzagged count. When both are below 0x80 that is two raw bytes; otherwise it is two varints. packedMarking::pack uses the same encoding through putPackedAtom and records where each atom starts. packedMarking::successor builds a successor key by copying the bytes of the unchanged atoms and writing fresh atoms where the change lands. unpackMarkingKeyInto and markingKeyHash read the pairs back. The cost grows with the place number rather than with how sparse the marking is. A marking over a large net therefore spends three or more bytes on most atoms, and a count of 1, by far the most common, still costs its own byte.

I want to store each place as its gap from the previous atom's place, minus one, with the first atom measured from −1. I also want a count of 1 to be implied by the first byte. The new format works like this. A first byte below 0x80 is an entire atom: that gap, with a count of 1. Otherwise its low seven bits hold the gap, and 0x7F escapes to 127 plus a varint. A zigzag varint count follows. When the gap and zigzag count are both below 0x7F, the atom takes two bytes. The long form goes into a separate noinline helper so the inlined hot path stays small. The worst case per atom is one byte plus two 64-bit varints, so the buffer bounds in packMarkingKey, pack and successor all change from 2 * maxPackedCoeff per atom to that figure.

The hard part is successor. Splicing still beats repacking the whole marking, but with gaps an atom's bytes depend on the atom before it. So when a change inserts a new atom, or drops one whose count reaches zero, the next atom from m can no longer be copied verbatim. It has to be rewritten against the new last place, and the copying resumes after it. Changes that only adjust an existing count keep the same places, so the following bytes stay valid. I track the last written place and a flag that marks the next atom of m for re-encoding. Before each copy run that flag forces one putPackedAtom of the atom at the run's head. The room estimate becomes the key size plus (2 * change.size() + 1) atoms, because each change can write its own atom and re-encode one neighbour. Overflow of a count still returns false, and a count that drops to zero still leaves the marking, as in maddChecked.

Now for the edge cases. The gap is computed in unsigned arithmetic from prev = −1, so the first atom at place 0 has gap 0. A gap of exactly 127 with a count of 1 still fits in one byte, but with any other count it needs the escape. Extreme counts such as kMin and kMax must survive the zigzag varint. An empty marking is an empty key.

markingKeyHash must decode gaps as well, and it keeps summing placeWeight times count so the hash matches the one pack computes. The header comment describing the key format also needs rewriting. Anything that persists keys, or compares them across the old format, probably needs a look, though I expect these keys live only in memory.

For tests, the random round-trip generator should mix gaps up to 40, gaps from 60 to 200 that straddle the one-byte bound, and a few very large gaps. Half the counts should be 1 and the rest spread widely, extremes included. A size test should pin the format down: 1000 one-token atoms at every other place take 1000 bytes, with three tokens each they take 2000, gaps of 127 take a byte per atom, and gaps of 128 cost three bytes each after the first.